There is no way to reach a network or otherwise unlisted camera from the device selection dialog. A user has to pass its source on the command line. The dialog should let the user type a source such as a PTP/IP host, a listed USB port or a file/stream. A bad entry should be refused with a translated reason and leave the current source unchanged.

Today the typed camera source lives only in CommandLine's active camera source, which is set from the command line. The finder's joined() already lists that source under CommandLine::FileSourceDeviceIndex next to the plug-in's cameras. QML has no invokable way to change the source or read it back, so the dialog cannot offer a field for it. Even the tethered tests bypass the UI: they call setActiveCameraSource and emit getCapturingDevicesList themselves. I am adding three invokables to the finder. useSource trims the text, parses it with CameraSource::fromText and rejects the Invalid kind with a translated message. typedSourceIndex exposes the file-source index. typedSource returns the current value so the field can be prefilled. I am not adding a separate finder property for the index; I reuse the CommandLine constant so the dialog and the listing agree.

Returning an error string, empty on success, keeps the QML simple, and on failure nothing is written. Edge cases include surrounding whitespace and a bare "ptpip:". The dialog QML needs a cameraSourceInput field, a cameraSourceUse button and a cameraSourceError label. The tests should connect through that field, and a test should pin the exact refusal text and that activeCameraSource stays as it was.